When a settlement is paid with post-dated cheques, a cheque typed into the cheque dialog starts out blank. It has no key of its own. It does not carry the title's client, commitment or representative. It also lacks the date, the companies, the settlement kind, the cheque species and the deposit account. On post, the agency and species keys are never resolved and the bar code keeps stray spaces. The cheque dialog also never learns which cheques were added. New cheques should be filled in and checked the same way every time, so the settlement stays consistent and the custody files match.

Right now `TF_Recebimento_Titulo` sets up `Q_Cheque_Pre` with only an `AfterOpen` hook, and that hook just formats VALOR, VALOR_BAIXADO, ACRESCIMO and DESCONTO. Nothing runs when a row is inserted or posted. Whatever `F_Recebimento_Titulo_Cheque` appends gets only the columns the user types. The settlement screen already holds everything a cheque should inherit: the open `Q_Recebimento_Titulo`, `Edit3` with the settlement kind, `EmpresaEmUso()`, and the database date. The cheque dialog holds the account in `E_Conta`.

On insert, I'll first give the row its key from the `zanto_fin.sq_cheque_pre` sequence. I'll copy CODIGO_CLIENTE, CODIGO_EMPENHO and CODIGO_REPRESENTANTE from the title, but only when `Q_Recebimento_Titulo` is active and not empty, so an insert with no title open won't fail. DATA comes from `DataBase->Date()`. Both company columns come from `EmpresaEmUso()`, CODIGO_TIPO_BAIXA comes from `Edit3`, and NUMERO_COBRANCA starts at 0. The species is the company's cheque species from `SQL_Especie_Cheque`. If that lookup is null I'll leave the species columns alone instead of writing blanks. Otherwise I'll set SEQUENCIAL_ESPECIE_TITULO and look up CODIGO_ESPECIE and DESCRICAO in ZANTO_FIN.ESPECIE_TITULO, with DESCRICAO going into DESCRICAO_ESPECIE.

The account check goes last. It depends on the cheque dialog, and when `F_Recebimento_Titulo_Cheque` doesn't exist the hook should simply return. If `ContaDoTipo` rejects the text in `E_Conta`, I'll show "Número de Conta Corrente Inválido !". Then I'll cancel the insert, move focus back to the field and `Abort()`, so no half-filled row remains. I put this after the species and title defaults because the cancel throws all of them away anyway.

Before post, I'll resolve SEQUENCIAL_AGENCIA from CODIGO_BANCO and CODIGO_AGENCIA through `SQL_Agencia_Cheque`. It is written even when that lookup returns nothing, which still needs a check against what the table allows. When CODIGO_ESPECIE is set, I'll look up its SEQUENCIAL_ESPECIE_TITULO again, because the user may have changed the species after the insert defaults. A non-null CODIGO_BARRA gets trimmed with `shell::AparaEspacos`, since the custody files compare it trimmed. The insert and post logic is long enough to go into two member functions, `Q_Cheque_PreAfterInsert` and `Q_Cheque_PreBeforePost`, and the constructor will just forward to them. The small hooks stay as lambdas.

Two small hooks complete the change. `BeforeInsert` saves the record count in `v_total_cheques_inserido`. That count is probably read elsewhere to tell the new cheques apart from the existing ones, and I still need to confirm the member exists and how it is used. `AfterPost` adds the posted SEQUENCIAL_CHEQUE_PRE to the dialog's `chaves_cheques`, guarded by a null check on the dialog. The dialog can then probably undo or report the cheques added in this session. That set has to exist on the dialog, and I need to check whether other hooks already touch it.

Tests on the seed data should cover these cases:
- An insert with a title open copies the title's client, commitment and representative, the companies, the date and the settlement kind, and gets a fresh sequence value.
- The company's cheque species is filled in with its code and description.
- A bad account shows the message, cancels and aborts, and leaves no row.
- On post, the agency key is resolved and a bar code with surrounding spaces is stored trimmed.
- A posted cheque's key ends up in `chaves_cheques`.
- An insert without a title, or without the cheque dialog, does not fail.